The debugger has no profile view. The only way to see which routines a run spent its steps in is to write a callgrind or folded-stacks file and open it in an outside tool. The debugger window should list every routine that ran or was entered, with its own steps, its call and request-entry counts, and its inclusive steps when the call tree was collected. Those figures must agree with what the callgrind profile reports.

The report header offers LcovText, CallgrindText and FoldedText, all of which return text. CallgrindText walks every address and takes the executed count plus the request steps. For an address whose instruction is a call, it also counts the executions as calls. Then it places each address in a routine and line. A window needs structured per-routine numbers, so I am adding a struct holding start, name, self, inclusive and calls, and a function that returns these sorted by start address. To keep the two from drifting, I am moving the per-address walk into a shared EachCost helper that CallgrindText also uses.

Self steps come from EachCost through the Placer. The calls come from Routines::Entries, recorded for each called routine that has a non-zero entry count. Inclusive applies only when the collector was profiling; otherwise it stays 0. In that case each routine starts from its self steps and adds the inclusive cost of every call node but the first, charged to the routine containing that node's callPc, the way callgrind_annotate sums it. The header gains an include of vector. Tests should compare the self and inclusive totals against the callgrind output, check that inclusive is zero when the call tree was not collected, and check that the list is sorted by start address.